When a run is started with "keep existing lessons" turned off, the ticked classes' lessons are deleted from the course file at once, before any result exists. If the user then closes the dialog and answers 否 to saving, those lessons are gone anyway, even though nothing was saved and the run may have placed nothing for those classes. The deletion should be part of the result instead. Until 保存排课结果 the file keeps the old lessons, and closing without saving leaves the course exactly as it was. The confirmation before starting stays.

Today the dialog test pins down the old behaviour. After answering 是 to the warning about deleting the ticked classes' lessons and letting the run finish, CourseAll is already empty. The engine test on the same path says the same thing: with m_KeepExisting at 0, the thread deletes before loading, and the row count drops during the run. So the "不可恢复" deletion lands in the file as soon as the run starts. The save-on-close question only covers insertions, updates and deletions the run itself queued.

The cause is that the clearing is a direct write, not a pending change. I want the run to place as if those lessons were gone while the file still holds them. The engine then records the taken-out lessons in a pending set of their own, m_CourseCleared. SaveSchedulingResult deletes them first, inside the same transaction as the other changes, and empties the set only after the commit. I delete them before the insertions because a newly placed lesson may reuse the ID of a cleared one. A new row could then collide with a row that has not been removed yet. Folding them into m_CourseDelete looks tempting, but those rows are deleted with an expectation that each is a stored record the run knew about. Keeping a separate set keeps that check meaningful and makes the ordering explicit.

HasPendingChanges has to count the cleared set. Otherwise a run that placed nothing for the ticked classes would look like it has nothing to save. Closing would then ask nothing, and the user would have no way to make the deletion stick. It would also mean the removal silently never happens, which matters just as much. With the set counted, closing after such a run asks "排课结果没有保存,是否保存?". Answering 否 leaves the old lesson in place.

The failure case in the run tests needs rethinking. The old trigger that aborted a DELETE on CourseAll no longer fires during the run, because the run writes nothing before the save. The way the taking-out can fail now is when it cannot read the class groups. Dropping HebankeB does that, and the load fails with it, so no total is reported. That case also no longer needs the scoped permission for test triggers. The shared OpenEngine helper probably gains an overload taking a plain connection, for engine tests that are not built on the fixture.

In the dialog test I cover both endings in one loop with a scoped trace per case. Both cases check the same things first. Answering 否 to the start question leaves the dialog idle with exactly one question recorded. Answering 是 runs it to "排课完成!完成度:100%", and one lesson still remains in CourseAll. In the saving case, clicking 1038 empties CourseAll. Cancelling afterwards asks nothing more, so the recorded texts are just the two delete questions. In the other case, cancelling asks to save, 否 is answered, and the lesson count stays at one. Both cases must end the dialog.

The engine test changes in the same way: two rows remain after the thread, m_CourseAll still holds one, and the total is still 4. Only after a successful SaveSchedulingResult does the file drop to one row.